The in-memory test serial port ignores requests to discard pending input. A reply injected late for a timed-out read still reaches the master afterwards and can be taken as the answer to the next read. The fake should behave like a real line here, so that late-reply tests mean something.

Today MemorySerialPort implements DeviceDiscardOutput by zeroing pending_, but it does not override DeviceDiscardInput. Inject posts a callback to the loop that calls Received while the port is alive. So bytes injected before a discard are still delivered afterwards. On a real line those bytes would already sit in the device buffer and be flushed. The new fault test depends on this: it injects the reply after ReplyWatchdog gives up the read, and the master must not take that reply for the next read. When the loop runs after the discard, the callback still fires.

I want a generation counter, inputGeneration_. DeviceDiscardInput bumps it. Inject captures its value and drops the data if the value has changed by the time the callback runs. This is simpler than tracking or cancelling posted handles. The test should cover both orders, with the loop run before and after the next request. The next read must return 222, and every completion must carry 222.